When the window loses focus while a comparison shape (such as an angle line) is being dragged, the drag should end: the mouse is released, the move cursor goes away, and later pointer moves no longer shift the shape. A drag should not outlive the focus loss.

Today `InteractionCore::FocusLost` is non-virtual. Its contract is that capture and confinement are released but the measurement in progress stays, so its next click captures again. The shape-drag state probably lives in the live interaction, which the base class cannot reach, so the drag survives a focus loss and the next `MouseMove` keeps dragging. I plan to make `FocusLost` virtual. The live override calls `EndDrag`, clears `lengthStart_` (a length line's first click) and then defers to the base. The still override clears `sectionStart_` for a check-edge section. I do not use `EndAll`, because it ends more than focus loss should, and the documented rule that a measurement in progress survives still has to hold.

The test creates an angle line at (100, 300), presses on it and checks that `Dragging()` is true. It then calls `FocusLost` and expects `Dragging()` false, `view.captured` false and `view.moveCursor` false. A later move to (200, 200) must leave the first point at (100, 300), which shows the drag is really over and not just uncaptured.